Dragging a flyword onto the desktop does nothing useful today: the desktop has no way to hand that drop to the flywords. A flyword drop should go to the flywords, with the drop point, when they accept it. When nothing takes it, the drop should still be refused.

FormDragDrop looks at the payload's source to decide what a drop means. This test already checks that a Files payload is refused. A payload whose source is DragPayload::Source::Flyword has no route to the code that owns flywords. I don't want the desktop to depend on that module directly. Instead I'll give the populate state a hook for flyword drops, next to the other hooks in populateState().hooks. The hook takes the payload and the point, and returns whether the flywords took the drop. FormDragDrop passes that result back. With no hook set it returns false, so a flyword drop behaves like any other refused drop.

The point should reach the hook as given, without any conversion. The test has to show three things with a flyword payload carrying a word. Before the hook is set, the drop returns false. After the hook is set, it returns true. The point the hook receives is the same {5, 6} that was dropped.

Because the hook lives in shared state, the fixture probably has to clear it between tests. This check sits inside the test about refusing drops during a run or commit. I still need to confirm whether a flyword drop should really pass while one is in progress.